Combining relevancy maps reads every line of each text map whole, whatever its length. A map whose size line is padded with megabytes of blanks, or whose first line is megabytes long, gets read into memory and then split into millions of empty pieces before it is rejected. Such an oversized line should instead be refused early, with the usual "Unable to combine relevancy map" warning and no output written.

In combineRelevancyMaps, the first file's header is read with two readTextLine calls before parseTextMapSize runs, and each input file does the same. After that comes an ignored third line and then a loop of readTextLine calls feeding IO::parseDouble until count values are collected. None of these reads has a length limit. A size line of 8 MiB of blanks is kept whole and then split, which is where memory blows up. Every line in a text map is only a size or a value, so a line past the line readers' ceiling is never legitimate. I'll use readBoundedTextLine and its TextLine result for every read here and treat TooLong as an unreadable file.

For the header reads, a small readLine lambda over the shared line string, true only on TextLine::Read, keeps the conditions short. The third line is different. Its result used to be ignored, so I keep End tolerated there and fail only on TooLong. In the value loop I have to tell End, which stops the loop as before, apart from TooLong, which returns false; a plain boolean would lose that. Blank lines are still skipped. The test should cover both an oversized size line and an oversized first line. It should check the warning text, that no output file appears, and that peak memory growth stays low.